Today `--forget` can only erase every game in the record at once. A teacher who shares one login with a class has no way to remove a single pupil's results, for example when a family asks for it, without also wiping every other pupil's rounds. The wanted outcome is that one pupil's games can be erased with nothing of them left behind in the file, while the other pupils' rounds stay whole.

The store's `forget` runs BEGIN IMMEDIATE, then deletes all guesses, rounds and games, then COMMIT, as one loop over fixed strings. On any failure it finishes the query, rolls back and reports the error. After the commit it truncates the WAL and vacuums, so that no copy lingers in the log or in free pages. A per-pupil erase needs the same transaction, the same rollback and the same cleanup. The only difference is the statements: they have to filter by `games.pupil`. Guesses reach the pupil through rounds and games, and rounds reach it through `game_id`.

Writing a second copy of that loop is what the code invites, but it would duplicate the rollback and vacuum logic. Instead I am pulling the shared part into a private `erase` that takes the pupil and a list of statements. That needs `<initializer_list>`. Each statement is prepared, and the pupil is bound as its single parameter. A null pupil means bind nothing, so `forget` keeps its plain deletes. An empty but non-null name would still bind, which is harmless. Tests should check that a pupil's games, rounds and guesses are gone, that other pupils' rows remain, and that a failing statement leaves the file unchanged.